Inspecting a folder that merely contains a ".git" entry, such as an empty ".git" folder that is not a repository, must still report the real repository: the top level git finds further up, with every tracked file listed relative to it, and not the folder itself.

Inspection treats a folder holding a ".git" entry as a likely top level. It starts working from it before git has said where the top level is. When the guess is right, that saves time. When it is wrong, which is what happens here since an empty ".git" folder is no repository, the summary probably comes out with "sub" as root and only "b.txt" listed. I would rather keep the early start than drop it, and I won't try to judge ".git" entries more strictly either. A ".git" can be a file or a worktree link, so no cheap local check settles it, and git's answer is the only authority. So once git names the top level, any early work begun on a different folder has to be discarded, and inspection redone from git's answer.

The discarded work's memory must be released cleanly while the right guess still keeps its results. The arena and folder-listing pieces probably need a look for that. The test builds a committed repo with "a.txt" and "sub/b.txt", then adds an empty "sub/.git". It inspects "sub" and pins the root to the repository root and the files to exactly "a.txt" and "sub/b.txt".